The serial-port tests have no way to feed data into the pseudo-terminal while the UI thread is blocked. The existing write helper keeps running the event loop. Without this, a test cannot show that a busy UI thread (a database waiting for its lock) no longer loses incoming counter bytes.

The test helper PtyPaar already has a write routine. When the master side of the pseudo-terminal is full, it calls QCoreApplication::processEvents between attempts. That is fine for ordinary tests, but it defeats the new scenario. The port is now read on its own thread so that a stalled UI thread does not leave bytes in the driver. To test that, I must keep the UI thread from running events while I push far more data than the pseudo-terminal holds. Pumping events would let the UI side drain the buffer and hide the very case I want to check.

So I am adding a second writer that loops on ::write against master. It adds whatever gets through and otherwise sleeps a millisecond with QThread::msleep. It gives up once a QDeadlineTimer expires, 20000 ms by default, and returns false so the test can fail cleanly instead of hanging. This needs the QDeadlineTimer and QThread includes. A partial write has to resume at the right offset, and a non-positive return must not advance that offset. The blockierterUIThread test should then check that every byte arrives once, in order, with its arrival stamp.